Printing the statements of all parties is slow. For every customer or supplier, the report runs a separate query for that party's open bills and another for its ledger balance, and each bill looks up its own settlements. With many parties this adds up to a large number of round trips. The printed statements should stay exactly as they are now: the same bills, the same balances, the same unadjusted lines, and the same branch and due filters. They should simply come out much faster, especially when all parties are chosen.

Today WriteAllStatements loops over StatementParties and calls two things for each party. OpenBills(mode, accid, query) fetches the open bills, each summing its settlements on its own, and LedgerBalance(accid, asOn, branch) computes the balance. The work therefore grows as parties times bills. The ageing-by-bills report already reads all parties in one query, so the same approach should work here: read every party's open bills and every balance up front, then look each party up while writing.

In this header I'll declare PartiesOpenBillsSql, which takes a BoundSql condition on accmst a, so the caller's group-and-range condition is reused as is. It returns rows unordered and keyed by accid. OpenBillsByParty then groups them into a QHash and orders each party's bills by bill date. A party with no open bills simply has no entry, so the caller must fall back to an empty vector. The right way to sum settlements depends on the selection. For all parties, one pass over every settlement costs less than seeking each bill's settlements. For a range of names, per-bill seeks stay cheaper. A SettledSums enum lets the caller choose, not hard-wiring one strategy. I'll also add LedgerBalances for every party the condition picks in one statement, probably drawn from the stored account totals where they give the same figures. The branch condition must still apply.

The key test runs the bulk path against the old per-party path, using the same row format. It should cover receivables and payables; dates before, during and after the trade; "only due"; a branch; and both all parties and a range. A separate rule test should pin down that branch filtering counts only that branch's vouchers.